The configuration struct has no declared file layout, so reading and writing the config file cannot go through the shared record codec the way the auth file now does. We need the config file to round-trip predictably: what the program wrote itself should come back byte for byte, and comments, unknown keys and other layouts should come back in the program's own layout without them.

Today Config stores the active profile name, the version and a std::map of profiles, but it declares nothing about how these map to keys in the file. The auth structs are getting a static constexpr Codec() that names each field ("version", "tokens", "token-set"), and they hold their maps as codec::Map. To make Config fit the same path, I give it a Codec() record named "appconfig.Config" with fields "version", "active-profile" and "profiles", and switch Profiles to codec::Map<ProfilePtr>. SessionProfiles stays a plain std::map because it lives for this run only and is never written.

A profile may be null, which should come back as "none: null". Profile names that need quotes, long names that need an explicit key, and the key order (p2 before p10) all depend on the map and key handling in the codec, which probably still needs checking. Callers that use Profiles as a std::map also need a look. Tests should read and rewrite the config and auth forms and pin exact bytes. They should cover an empty profiles map, which comes back as {}, and free-form info scalars kept as written.